A 2D barcode object (QR and the other matrix symbols) with a footer line of text sets aside less room below the symbol than the text needs. The footer's ink then spills past the object's box onto whatever lies below it on the page. This happens in preview and in print, and more so at larger point sizes.

The object should take exactly the room its footer is drawn in, at every rotation and Zoom, whether or not the font is scaled. Reports saved with the old, too small size should get the right size when they are drawn, without anyone editing them.

Today the room under a matrix symbol for its footer is too small. The new test's wording gives it as half the font's pixel size. The text itself is drawn a full line tall, so the box is short by roughly half a line or more, and the gap grows with the font. With a 10 pt font that is not scaled, at Zoom 2, the current height is 212 against a symbol side of 204, and a 13-pixel line of text cannot fit in that. The wider effort to keep every barcode's ink inside its box makes this overflow visible, and this object is where the sizing is wrong.

The fix is to make the footer's room match the way the footer is drawn: the font's line height plus 4 pixels of spacing. That room is multiplied by Zoom when the font scales. It is taken once, at the font's own size, when SetFontScaled is false. I could instead shrink the drawn text to fit the old room, but that would change how every existing report looks and make small fonts unreadable. Growing the box to fit the text keeps the printed text unchanged and only corrects the geometry.

Rotation matters. The footer lies across the height when upright or at 180 degrees, and across the width at 90 and 270. Rotation is normalised on draw (100 becomes 90), so the extra room has to land on whichever side the footer sits on, and the side across the symbol must stay at the symbol's own size. Saved objects also need care. Loading keeps the stored bounds, which is right for round-tripping the file. The size is recomputed at draw time, as it already is for the symbol. So a report stored with the old, smaller footer room corrects itself the first time it is drawn, and no migration step is needed.

For tests, I first want to pin the unscaled-footer case exactly. The height becomes 204 + 17, and the width when turned becomes 204 + 17. Recording the canvas also lets me assert the single text command: its rectangle from y 204 to 221, "12345678", nowrap and centred, Arial at 13.333 pixels. That fixes both the room and where the text goes. The bitmap is still needed for the rotated draw, so it moves down to that point.

Then I need a table over point sizes 6 through 24, all four quarter turns, and Zoom 1 and 2. Each case builds a QR object with the old stored size, saves it, and loads it back. I check the stored side first and the drawn side after a draw, and confirm the other side stays at 90 times Zoom. The stored and drawn figures come from the old and new rules applied to a 90-pixel symbol. If any of them disagree with the font metrics on the test machine, I need to check the line height the code actually uses rather than adjust the numbers to fit.